Several source and test files have lines that don't match the project's configured formatter. The ParseLabels declaration and definition, some test tables, and a few long assertions are wrapped in ways the formatter would change. Running the formatter on these files should produce no changes, so formatting checks pass and later diffs carry no whitespace noise. Behaviour should stay the same.

In the label-set test, one EXPECT_EQ on ParseLabels breaks its `<< c.what` onto a second line even though the whole statement fits within the column limit. The items vector in the written-files test runs past that limit on one line. The same mismatch shows up elsewhere. ParseLabels' signature is wrapped differently from what the formatter produces, in both the header and the source. The ErrorRate and Args tests have case tables and message assertions whose alignment the formatter would redo.

I plan to run the formatter over the affected files and accept its output instead of adjusting lines by hand. Fixing by hand would probably drift from the tool again. Nothing semantic changes: the literals, the expected error messages and the case tables keep the same entries in the same order. Only line breaks and column alignment move. The existing tests are enough to confirm this, since they should pass exactly as before. A later formatter run over these files should leave them untouched.